The XML object-stream benchmark and its binary sibling each carry their own copy of the same scaffolding. Both have a helper that saves the graph through a processor, the torvane save and load loops with their load check, the plain, cereal and Boost node types with their builders and releasers, and the save and load timing loops for each contender. The copies already drift apart, and every fix has to be made twice. I want one shared home for the graph references and the timed runs. Each benchmark should keep only what is specific to its format: its archive headers, how it saves and loads, and the XML floor.

Right now the XML benchmark saves the graph itself. It puts it into an ObjectDatabase, writes it through a ChunkProcessorXML into a MemoryStream, and copies the write buffer into a std::string. BM_TorvaneSave repeats that sequence inside the timed lambda. BM_TorvaneLoad reads the string back, checks that the database holds kObjects objects, then links, deletes and releases the root. The cereal and Boost sections each define a node struct and a releaser (cereal also a builder), and two loops that look the same: save with size counting, and load from an istringstream with an untimed release. The binary benchmark holds almost the same code, so the duplication is real, not just likely.

I'll move the processor-agnostic torvane parts into BenchGraph.h, since that header already owns the graph. That covers a saveGraph templated on the processor, which the caller sets up; releaseLoaded, which does the checking and releasing; and templated benchTorvaneSave and benchTorvaneLoad. The load variant takes a hook that configures the reading processor. XML needs that hook for hintStreamSize, and binary doesn't need it. The binary file picks its endian on the writer before calling saveGraph, so the endian parameter goes away. The references to other libraries go into a new BenchReference.h. That header holds PlainNode and buildNodes, generic timeSaves and timeLoads, CerealNode with its build and release, and a declaration of BoostNode. Its wrappers take the save and load functions each benchmark passes in.

The archive itself can't be shared. cereal and Boost archive headers differ by format, and Boost's XML archive needs NVP names where the binary one doesn't. So BoostNode::serialize becomes an out-of-class template member, defined in each benchmark. The file keeps saveCereal and saveBoost and gains loadCereal and loadBoost, which take an istream and a root reference. Those match the load(in, root) shape that timeLoads expects. I'll use one shared header for the reference contenders rather than folding everything into BenchGraph.h. The cereal types need KESH_HAVE_CEREAL guards, and the XML floor also uses PlainNode, so keeping third-party nodes out of the graph header keeps it lean. Like BenchGraph.h, the new header defines reflective classes, so only one source per program may include it. I'll note that in its header comment.

Now the edge cases. releaseLoaded has to tolerate a null database and a null root and still delete the database. It returns false when the count differs from kObjects, so benchTorvaneLoad can call SkipWithError the way the old loop did. The XML floor load used to call saveGraph(theGraph()) for its text. The name now belongs to the shared template, which takes a processor and returns bytes. So I'll add a local saveDocument that wraps it with a ChunkProcessorXML and turns the bytes into a string. In BM_TorvaneLoad the hook captures bytes by reference to pass the size hint. The code also sets the "bytes" counter after the call; that looks redundant if the helper already sets it, but it does no harm. timeLoads makes a value-initialised Root for each iteration. For Boost that gives a null BoostNode*, and for cereal an empty shared_ptr, which matches the old loops.

Some includes have to move. MemoryStream and ObjectDatabase go to BenchGraph.h. The cereal type headers go to BenchReference.h, which also needs istream, sstream and benchmark. The XML file drops cstring and adds istream for the load signatures. I still need to check that Wide and the floor code don't depend on cstring.

For testing, I'll run both benchmarks and compare them with the current numbers. The "bytes" counters for torvane, cereal and Boost should stay the same, and the load runs shouldn't hit "load failed". The ratio printing in main should also keep working. Running under a leak checker would confirm that the cereal cycle break and the Boost delete pass still free every node. It would also confirm that releaseLoaded releases the torvane graph it reads back.